In the photobook tab, the toolbar above the photo grid holds the view selector, the sort buttons and the "貼る写真:" select-all and deselect-all buttons, all on one row. In a window of the default size, the photo half beside the folder table is too narrow for that row, so the buttons get squeezed until their labels are cut to a few characters and no longer say what they do. Every button should stay fully readable at the default window size.

Today _make_grid_tools puts everything in a single QHBoxLayout on the tools widget. It has the "(V) 表示:" label and view_combo, then the buttons made by the add lambda, including 名前順 and 日時順. After a fixed 16-pixel spacing it carries on with the "貼る写真:" label and the すべて貼る / すべて外す buttons. The total width is more than the photo half gets beside the folder table at the default window size. Qt lets the buttons shrink below their size hint, so the labels get clipped.

I'll make the tools widget a QVBoxLayout holding two horizontal rows, with 4 pixels of spacing between them. The second row starts at "貼る写真:", which is where the 16-pixel gap already separated the two groups. That gap becomes a stretch at the end of the first row, so the first row's buttons stay left-aligned. Splitting the rows alone is not enough. The splitter can still squeeze the tools widget, and a stretch in the layout can take space too. So inside add, each button also gets a minimum width equal to its sizeHint, and a label can never be cut down.

The cost of that minimum is that if the user drags the splitter far enough, the tools widget's minimum width now limits how narrow the photo half can get. I prefer that to unreadable buttons. Any buttons appended to row after the select-all pair, which I still need to check, will land on the second row because row is reassigned. A test should check that at the default window size every button's width is at least its sizeHint width, and that the 貼る写真 group sits on a separate line below the sort buttons.